When a FIFO is given as a file name, opening it for reading blocks indefinitely waiting for a writer, so the reader hangs instead of reporting "Open read error" the way it does for a missing file, an empty file or a folder. It should fail promptly like those. Also, the little-endian host assumption should be enforced at compile time rather than only stated in a comment.

TMap::Open currently opens FileName with O_RDONLY through FFileHandle and only afterwards does a stat to check what it got. For a named pipe, open itself waits for a writer, so the check is never reached. Adding O_NONBLOCK lets open return at once. The later stat handling should then reject it as not a usable file, though I still need to confirm exactly which check does that. Filtering by a stat before opening is an alternative, but that leaves a window between check and open. A non-blocking open avoids it. I'll comment why the flag is there. The test that checks reader creation failures gets a mkfifo'd "pipe" case expecting "Open read error".

Separately, LoadCell swaps bytes on the stated assumption of a little-endian host. I'll replace that assumption-only comment with a static_assert on std::endian::native, which needs <bit>. The comment then states the swap rule in neutral terms. I'll also put <iterator> back in alphabetical order among the includes.